Protocols made by appending a macros file can't be kept. The Protocol Editor, whose "Save" writes the protocol pool, is not part of the build, so nothing lets the user write the pool to a file. The Protocols menu should offer a way to save the protocols file.

Today the Protocols menu, built in InstallMenu_ProtocolLinks, has an "Append Macros File" entry. It also has the recording toggle and the protocol entries. Appending macros builds protocols in the pool, but the only "Save" that stores that pool lives in the Protocol Editor, which isn't built. So those protocols have no way out. The simplest fix is a "Save Protocols File" item right after "Append Macros File". Its handler, SaveProtocols_60, just calls Save_ProtProcs. That keeps the file choice and writing in one place. I'm not bringing the editor back into the build just for its save. I'll put a short comment on the handler to explain why the menu carries the save.

The new item shifts the positions of the entries after it. recordEntry is read from CountItems_ModMenus after its own append, so it stays right. firstProtocolEntry is used by ExecuteMenuProtocol_59, and I still need to check it is set after the new item too. Alongside this, the quit path is being changed to ask about a modified protocol pool and save it with Save_ProtProcs as well. A test could check that the menu item's proc writes the pool to the chosen file.